The file dialog behind the open panel still watches the folders it lists while it is open, and switches watching off only when it closes. A busy folder such as /tmp can keep the main thread at work because of those watches, and this happens while the user is choosing a file, not only after. The dialog should never watch its folders. Files that came or went while it was closed should still appear when it opens again, and its back and forward history should stay as it was.

Today chooseFile calls watchFolders(true) when the dialog is reopened, and answer calls watchFolders(false) on close. Switching watching off means setting DontWatchForChanges on the dialog's QFileSystemModel, which drops every watch at once. Switching it on clears that option and then lists every folder again: it makes each listed folder the root and leaves it, under a QSignalBlocker, and then restores the directory. So the cost of watching is gone only while the dialog is hidden. The relisting already covers changes the model missed while it was closed, so I can keep only that part, set DontWatchForChanges whenever the dialog shows, and relist on reopen. That turns watchFolders into a listAfresh that takes the model. Nothing has to happen on close, so the call in answer goes. A desktop's own dialog has no QFileSystemModel, and the findChild null check has to stay around both steps. Setting the option on every show does no harm when it is already set.

A cost remains: changes made while the dialog is open go unseen until it opens again. I accept that. The test needs renaming. It should check that the option is already set once folders are listed while the dialog is open. Files made after reject must show up when it opens again, in both the open folder and the typed subfolder. One back step must still return to the folder from before.